At start-up the summary workbook is refreshed by copying a pool file straight over it. If that copy breaks off partway, for example because the disk fills up, the summary is left truncated and the previous good version is lost. The refresh should behave as a single step: either the summary becomes a complete copy of the pool file, or it stays exactly as it was, with no leftover temporary file beside it. The failure should still be reported with the system's reason, and start-up should continue.

Today `refreshSummaryWorkbook` calls `fs::copy_file` with `overwrite_existing` directly onto `paths.summaryWorkbook()`. A copy that fails partway has already destroyed the old contents. The project already has `replaceFile` in the pool file operations. It copies to a temporary beside the target, renames it into place on success, and cleans up on error, and it takes a `FileCopy` so the copy step can be swapped. So I route the refresh through `replaceFile` and expose the copy as a defaulted `copy = copyFileContents` parameter. Existing callers stay unchanged, and tests can inject a failing copier. I don't write a fresh temp-and-rename routine here.

A rename alone is not enough across a power cut. The copied bytes may not have reached the disk when the rename lands. So `replaceFile` should flush the temporary before renaming. The atomic-save code has the sync machinery but no way to flush a file that something else wrote, so I add `flushFileToDisk`, which returns 0 or an errno. A read-only source yields a read-only copy. On POSIX I fall back to opening it read-only, since fsync works through any descriptor. On Windows only a writable handle can flush, so I treat a permission refusal as success. A missing file must report ENOENT.

For the pool test, a copier writes half of a 10000-byte file and returns `no_space_on_device`. The test should check the reported name and message, that the old summary text is intact, and that the folder holds only one entry. A normal refresh afterwards must produce the full copy. I'll also add a flush test covering read-only and missing files.